The Auto Spin Limits dialog opens its help topic directly, through a private helper that calls the help system. This happens both for the Help button and for F1. Because of that, tests can't exercise the dialog without a real help window appearing, and the dialog doesn't match the other windows that are moving to a shared way of raising help, warnings and confirmations. The dialog's help should go through the same injectable prompting service those windows use.

Right now AutoSpinLimitsDialog has a private member OpenHelp(int topic) that just calls ShowHelpTopic(this, topic). Two places reach it. One is the Help button's clicked lambda. The other is keyPressEvent, which handles Qt::Key_F1 with HelpAutoSpinLimits and returns before falling through to QDialog::keyPressEvent. Since the call is hard-wired, a test that presses Help or F1 would launch actual help. The statistics, recent spins, sound and music windows are switching to a Prompts object that gets passed in, so this dialog should follow the same approach.

I'll have the constructor take a Prompts& and keep it as prompts_. Both paths will call prompts_.OpenHelp(this, HelpAutoSpinLimits), and the private OpenHelp helper goes away. I could keep the helper as a one-line forwarder, but the sibling windows are dropping theirs, and a wrapper around a single call adds nothing. The F1 handling otherwise stays the same: it returns early, and every other key still goes to QDialog. Passing this keeps the help window parented to the dialog, same as before.

The header needs updating too. It gets the new constructor signature and a Prompts& member, and loses the OpenHelp declaration. Every place that constructs this dialog has to pass a Prompts instance, and those callers still need checking. If "help/Help.h" is only used for the HelpAutoSpinLimits constant now, it still has to stay included. A test should build the dialog with a fake Prompts, click Help and press F1, and check that each one records a single OpenHelp call with this dialog and HelpAutoSpinLimits.